When norva-inspect is given a .cas file, it depends on the module norva-inspect-cas.so. If that module is missing, cannot be loaded, or loads but offers no case support, the tool should fail cleanly: exit code 1, nothing on standard output, and exactly one line on standard error. That line should start with "norva-inspect: a .cas file needs the module norva-inspect-cas.so, " and then say which of the three problems occurred. Today that diagnosis is probably lost or buried, which leaves users guessing about a packaging problem.

Both entry points, run and runAnalysisCommand, build a CaseRoute from the matrix path, the loom process and the document, then go straight to openMatrixFile. Nothing between those two steps looks at whether the case route itself failed. So a missing or broken module probably shows up later as a generic open failure, or as a message that doesn't mention the module. The route already knows the cause, so the fix is to ask it right after construction. If it reports a failure, I print it once with the "norva-inspect: " prefix to the right stream and return kExitFileFailed before any loading starts. openMatrixFile is the wrong place for this check because it can't tell a bad model file from a missing module.

The test has to control what sits beside the program, because the module is looked up next to the executable and in its library folder. I copy the binary into a private bin folder, so I need a way to run a program other than NORVA_INSPECT_PATH. runInspect becomes a thin wrapper around a more general runner.

The test covers three cases: no module at all; the program binary renamed as the module, which is not loadable; and a real shared library with no norvaCreateCaseBus entry point. For the last case I use the system zlib. Its path is distribution-specific, so the test skips when it is absent, and that skip ends the whole test early. The loader's own text follows the colon and can't be predicted, so I check the start of the message, not all of it. I also count newlines to pin the one-line promise and check that standard output stays empty.